When the installer registers its uninstaller in Windows' Add/Remove Programs, the entry shows little: no publisher or version beside the name and command. The key name is also fixed at one value for every product. The installer should fill in publisher and version from its own version resource, read from its image as Windows loaded it. It has to handle a missing or malformed resource without failing or reading past the data. That needs a compact way to find a resource and pull a named string out of a version resource.

Today the PE header offers PeImageRead over a byte buffer and PeResourcesWalk, which visits every resource through a callback and gives up past PE_RESOURCE_WALK_MAX_ENTRIES. That suits the packer, but the stub only wants one thing from its own image: the first resource of the version type, then one or two strings inside it. Walking the whole tree with a callback costs code the stub would rather not carry. So I am declaring three narrower entry points. PeLoadedImageRead checks the headers within the first PE_LOADED_HEADERS_SIZE bytes and then takes SizeOfImage as the length, so offsets become RVAs. PeResourceFind walks type, first name, first language. PeVersionStringFind searches the first string table of a VS_VERSIONINFO tree.

The loaded flag on PeResourceFind matters. In a mapped image the data entry's RVA is already the offset. In a file it has to go through PeRvaToOffset. Either way the resulting span has to lie within image->length, or the call returns 0. The tree search checks every directory, entry and data entry against the directory size. It also insists on the subdirectory bit above the leaves, so a misplaced leaf ends the search, and the search stops after three levels, so a loop cannot keep it going. For the version parser, every block must lie within its parent. A key without its NUL fails. An empty string counts as missing. The returned text is followed by a NUL unit inside the resource, so callers can use it in place. I am documenting the block layout in the header, since callers will want to know what the offsets mean.

The uninstall registration then uses these for publisher and version. The fuzzer should feed arbitrary input both as an image (file and loaded) and directly as a version resource. It should assert that every returned span lies inside the input and that the string's terminating NUL is really there.